A page's tile in the pages panel does not look like the page. Text comes out as specks and bars instead of words. A page whose picture is a grid of fine lines shows dots and moiré instead of the grid. Users pick pages by these tiles, so a tile that scrambles letters and fine lines is nearly useless for telling pages apart. The tile should look like the whole page drawn at full size and then made small, the way a photo viewer shrinks a picture. This should hold for text, for a page picture, and for pages that mix pictures, pen lines, text and filled shapes.

Today `DGTextItem::paint` takes the option from `ItemPlacement::paintOption` and passes it straight to `QGraphicsTextItem::paint` with whatever transform the painter carries. On the page that transform is close to 1 and the result looks right. When the pages panel draws a tile, the painter is scaled down to a few pixels per line of text, and the text engine fits each glyph to that tiny grid. The letters snap to whole pixels and turn into specks and short bars. A fine grid used as a page picture has the same kind of trouble when it is sampled straight down, which is where the dots and moiré come from.

For text, I want to draw it the way a picture is made small. While the page is drawing a thumbnail, `paintMadeSmall` takes over. It renders the text into an ARGB image at the size the text has on the page, using the item's scene transform and its unmodified `QGraphicsTextItem::boundingRect`. It then hands that image to `SmoothPicture::draw` with `Once`, so it is filtered down instead of hinted down. The check sits in `paint`: the scene must be a `DPage` and `isDrawingThumbnail()` must be true. Otherwise the current path runs unchanged, so normal editing and on-page drawing are untouched. The header needs a declaration for the new private method, and the source needs includes for `dpage.h`, `smoothpicture.h`, `QPainter` and `QStyleOptionGraphicsItem`.

The code also suggests a simpler option: render the whole page at scale 1 and shrink the result for every tile. That is exactly what the test uses as its reference. Doing it for each tile would probably mean a full-size image per thumbnail on every refresh. Handling the text inside its own item keeps the extra work to the text that actually needs it. I still need to check how the page picture and pixmap items reach the thumbnail. The grid rows of the test depend on that path smoothing them too, and that part lives outside this item.

The edge cases are in the fallback. If the own-size rectangle is empty, I draw the text the old way. I also fall back when its area exceeds 2048 by 2048 pixels, which is the `kMostPicturePixels` constant, because the offscreen picture would cost too much. The third fallback is when the shown size is at least the own size in both directions, since nothing is being made smaller. In the offscreen pass, the option's exposed rect is set to the whole bounds, and the selected and focus states are cleared so no frame is baked into the picture. The real selection outline is then drawn on top with `ItemPlacement::paintSelectionOutline`. `paintRotateItem` still runs afterwards in both paths. The offscreen painter copies the outer painter's render hints.

The test goes in the resources tests as a data-driven case with three rows: text only, a grid set as the page's background brush, and a mix. The mix holds the grid as a pixmap item, a dozen pencil strokes, a solid red ellipse and a rotated gradient-filled ellipse, plus text. For that I need the `DGPathCurveItem` header so I can set brushes on the returned curves.

The test builds the panel and checks it is filled. It then takes `currentThumbnail` at `DPagesList::thumbnailSize` and compares it with `getPagePixmap(1)`, scaled smoothly to the same size. Using `TestSupport::inkDifference` with a tolerance of 64, the differing pixels times 50 must not exceed the ink. That pins the tile to what a photo viewer would show.